Today a memory clean always does the full clean. Users want a gentler mode that spares programs' memory and stops before it would be pushed out to swap. The choice should be easy to toggle from both the tray menu and the Settings menu, and it should persist across runs.

Right now MemoryMonitor adds only the start-at-login and hotkey actions from SessionSettings to the tray and to the main window's Settings menu. The settings record has no field for a gentle clean, so there is nowhere to keep the choice. I'll add a Gentle field to AppSettingsRecord and a Gentle key to kSettingKeys, clamped to 0 or 1, which brings the table size to 13. MemoryMonitor will own one checkable QAction, held as gentleItem_, and I'll put that same action in both menus. That way one checked state shows in both places. It follows how the session actions are shared, and a per-menu copy would drift out of sync.

setGentle updates AppSettingsRecord.Gentle and the check mark right away. It returns false when SaveSetting fails, which lets a caller report it, so the in-memory choice can still differ from what is stored. Whoever runs the clean probably still has to read Gentle. A test should check that toggling sets the check state, writes the stored value, and that a value stored earlier is checked at startup.